On a large site, the wait at start-up is mostly the database read, and that read only begins after the start-up window has finished. It should start as early as possible and run while the toolkit starts, the programmer is checked and the main window is built. For that, the start-up window must no longer re-read the settings or switch the language once the program has loaded them itself.

Today the StartupWindow constructor calls ChargeParametres on the ini file, then AppliqueLangue with the chosen language file. That is fine while it is the first to read them. The program now reads the settings and language itself, before QApplication exists, and starts the database read on a thread of its own. That read needs the code page and the language of its messages, and it may already be looking texts up. If the window read the settings again and reset the language file, it could swap state under the running thread.

So I give the constructor a Reglages choice, with ACharger as the default so existing callers are unchanged. With DejaCharges it skips ChargeParametresEtLangue but still translates itself with TraduitFenetre and loads the Qt translations from Parametres().codeLangue. I prefer this to deleting the load outright, since other callers probably still rely on it. I also update the header comment. main must pass DejaCharges. A test should check that DejaCharges leaves the settings and language file untouched while the window is still translated.